The English texts test only checks that every id the sources pass to getLang has a line in English.txt. It never checks that the English default written in the code matches that line. Some windows therefore read differently depending on whether the language file is present. One example is the timer editor's repeat buttons, which differ from the file in their colon. I want the test to fail whenever an English default given in the code is not the file's text for that id. A small, named set of deliberate second defaults should be exempt, and the test should say when that set goes stale.

Today the test walks every .cpp and .h below the source root with a QDirIterator. It matches getLang( followed by a literal id and a comma, and records each use as "file:line". everyUsedIdHasEnglishText then reports any id with no English line. The default argument is ignored entirely. The code's fallback and the file's text can drift apart unnoticed, which matters because the fallback is what a user sees when English.txt is missing. The timer editor's "Every day" against the file's "Every day:" shows this already happens. There, the code default gains the colon and the button strips it for display.

The new check has to read the second argument, not just the id. A regex over the whole call is the obvious extension of what is here, but it breaks on commas and parentheses inside strings and on nested calls. So I walk arguments by hand. I track bracket depth and string state and stop at a comma or closing bracket at depth zero. Both the existing id scan and the new scan need the file walk, so I pull it out into a helper that hands each file's relative name and text to a callback. The helper also returns the count of files read, which keeps idsUsedInSources's filesScanned as it is.

Several source forms need care. Comments are blanked first, keeping line breaks so line numbers stay right, so that a getLang( in prose is not taken for a call. Any match preceded by "QString " is skipped as the function's own declaration. An empty default, QString(), or an empty literal means the file's text is shown anyway, so those are skipped. A default can be bare literals or literals wrapped in QStringLiteral, QString::fromUtf8, QLatin1String and the like. Adjacent literals concatenate, and \n and \t escapes are resolved. A default that is a plain identifier is looked up as a named constant in the same file. Id -1 marks English-only text and is not compared. English.txt writes line breaks as "^", so the file's texts are read with "^" turned into "\n" before comparing.

Menu tables probably pass the id and default through variables, so a call like that cannot be read directly. For those files I fall back to scanning table rows of the form brace, optional name, id, literal. If a file has unreadable calls and no such rows, its call sites go into an unreadable list and the test fails with them. I prefer that to silently skipping code I cannot check.

Some ids really carry two English defaults on purpose: a filter row's name next to the add menu and editor, and the server editor's Modify next to its Add. The file can only hold one text per id. These pairs go in an explicit exemption set. The test also compares the set of exemptions actually seen against the full set, so a stale entry fails instead of lingering.

The test should pin down four things. There are no unreadable defaults. More than 200 defaults are found, as a guard that the scan itself has not quietly broken. Every non-exempt default equals the file's text, with a missing id reported separately from a differing one, each with its location. Every exemption is still in use. Comparing against the source English.txt is enough, because shippedCopyMatchesTheSource already ties the shipped copy to it. Any mismatches this turns up in other windows have to be fixed at their call sites, as in the timer editor.